The pixel rectangle type is declared inside the omni-light batching header. The blur and glow post-effects now need the same rectangles to limit their composite to screen regions, and they should not pull in lighting code to get them. It should be a shared scene type.

Today PixelRect, with IsEmpty, Area and Union, sits at the top of the omni batches header, which includes LightSources.h. Union is defined in the batching source next to OmniBatches::Clear. PPEffectBlurred::Render is about to loop over _regions.GetRects() and turn each PixelRect into a scissor Rect. Including the batching header from a post-process file only to reach that struct would tie post-processing to light sources. A second, similar rectangle type would leave two versions that drift apart. So I am moving the struct into its own scene/PixelRect.h and including that from the batching header. Existing users keep the same name and layout.

The <cstdint> include goes with the struct, since int64_t for Area is now used there. The Union body leaves the batching source and must be defined once alongside the new header, probably in its own source file, which the build then has to list. Union must keep its meaning: an empty side returns the other rectangle, otherwise it takes the min of left and top and the max of right and bottom. A test should pin that down, along with Area returning 0 for an empty or inverted rectangle. It should also confirm that the omni batches build and batch exactly as before.